The binary tests that wait for approval rely on a special build whose last wait is fixed at one second, plus real delays such as 900 ms and 3 s. On a loaded machine an "early" answer can arrive late, or a "late" one can arrive before the notice, so the tests flake. The tests should decide the approval waits themselves, so that the order of answer and notice holds whatever the machine load.

Today the test support header exposes kQuickWaitsProgram, a second build of the program whose unanswered approval times out one second after the notice. run_zarvo starts a child with the app's environment and nothing else. The scenario tests then pick that program per case and lean on delays like 900ms, which only hold while the machine is idle. I want the child's approval waits to come from its environment instead, with values derived from the scripted answers. That needs a program built to read them, which I'll expose as kTestWaitsProgram. It also needs a way for callers to pass extra "NAME=value" entries on top of app.environment(). So run_zarvo gains an extra_environment parameter, defaulted to empty so existing callers keep their behaviour. The MCP helper gets the same parameter, plus a program parameter.

This beats tuning the fixed delays, because any fixed number can lose a race on a busy machine. Scripted answers should say "after the notice" instead of giving a sleep length. The Case struct's per-case program field can go, along with the kQuickZarvo alias. Tests should pin down that an after-notice answer, or a close, still gives one notice each and the same exit status and data. They should also check that the MCP reply order stays 1, 3, 4, 2.